Building the spelling suggestions from the headword index costs too much. Every key is copied into a string list, sorted as text, then looked up again one by one to get its spelling. Suggestions should come straight from the index's own headword records, grouped by key length and in the same key order, at less cost at startup.

Today the Suggestions constructor asks the index for all its keys as a QStringList and sorts it. For each key of at least two characters it grows byLength_ as needed, then calls index.find(key) to get the spelling back. That is a full list of QStrings, a text sort, and a hash lookup per key, all to rebuild data the index already holds. The index now exposes its headword records through entries(), with a keyLength, a listed flag, and key() and spelling() accessors. Its keys are probably plain bytes, so walking those records is the direct route.

I'll gather pointers to headwords that are listed and have keyLength of at least two, reserving headwordCount() slots, and sort them by index.key(). For ASCII keys, byte order matches the old QString order, and I'll note that in a comment. Only then do I make a QString per kept key with fromLatin1, because letterMask and the entries still need one. Unlisted headwords must stay out, as they did when only keys() was walked. A test should check that each length bucket holds the same words, in the same order, with the same spellings as before.